When I click an item in the tree, or move through it with the arrow or paging keys, the page it shows can take the keyboard focus into the browser pane. The tree then stops responding to further keys until I click it again. Clicking or keyboard navigation in the tree should leave the focus on the tree.

OnLeftDown calls SetFocus first, before HitTest and before any selection handling. Selecting a node shows its page, and that can move the focus to the browser pane, so the early SetFocus gets undone. For the mouse, I take the focus at the end instead. OnLeftDown has several return paths, starting with the early one when HitTest finds no node. Rather than add a call before each one, I use a small local struct whose destructor calls SetFocus, so every exit focuses the tree, including a click on empty space.

For the navigation keys without modifiers, the tree need not have the focus, so I can't focus it unconditionally. I record HasFocus before Navigate and restore the focus only if it was lost. The label editor's Finish has the same ordering problem: the focus goes back to the tree before FinishLabelEdit, so it moves after that call. Tests should check that the focus stays on the tree after a click and after arrow-key navigation to an item whose page is shown.